Loading an STL file checks every corner coordinate of every facet for a finite value while the facets are copied in. Valid files, which are nearly all of them, pay for that check on every facet. I want the check to cost almost nothing for well-formed meshes. The outcome must stay the same: a file with a NaN or infinite coordinate is still rejected with the NotFinite fault, and the message still names the 1-based number of the first facet with a bad corner. Loading is a hot path for large meshes, so a per-facet test that nearly always passes is wasted work.

Right now `take_from_admesh` runs `finite(facet)` on each `stl_facet` as it copies the facet into `mesh.triangles`. That helper multiplies each float coordinate by nought and sums the results, so any NaN or infinity makes the sum NaN. It is one comparison per facet rather than nine, but it still adds work to every facet in the copy loop. Afterwards, `measure` counts open edges and then computes `signed_volume`, which visits every triangle anyway.

The volume already reads every coordinate. It is a sum of a·(b×c) terms, and each coordinate enters one of the products. If a coordinate is NaN, the sum is NaN. If it is an infinity, the sum is an infinity, or NaN when it meets a zero factor or an opposite infinity. In every case `std::isfinite` on the total catches it. The coordinates come from floats and are widened to double, so a product of three float-sized values cannot overflow a double. A finite mesh therefore never yields a non-finite volume by accident. That makes the volume a free test for the whole mesh. I can delete the per-facet check, compute the volume first in `measure`, and do extra work only when the test fails. In that rare case I scan for the first triangle with a non-finite corner using `std::ranges::find_if_not`. Its offset plus one is the facet number, because `mesh.triangles` is filled in the same order as `file.facets`. I could make the per-facet test itself cheaper, but folding it into a pass that already exists removes it entirely.

The helper now works on a `Triangle` of `qfm::Vec3` doubles, not on the admesh facet, and uses plain `std::isfinite` per component. It only runs on the failure path, so readability matters more than speed there. I need `<algorithm>` and `<iterator>` for `find_if_not` and `std::distance`. Moving the volume ahead of `count_open_edges` also means a bad file is rejected before edge matching starts, so it never reaches that allocation. I also need to confirm that every route that builds a mesh goes through `measure`. Otherwise a non-finite file could slip through now that `take_from_admesh` no longer checks. The comments on `signed_volume` and `measure` should say that the volume doubles as the finiteness test.

Some edge cases need care. Infinities of opposite sign in different facets cancel to NaN, not zero, so they are still caught. An infinity multiplied by a zero component becomes NaN and is still caught. A mesh with huge but finite coordinates must not be rejected, and the overflow argument covers that. The extents come from admesh's stats, and this change does not touch them.

Tests should cover these cases. A NaN in facet k reports "facet k" in the message, and so does an infinity. When two facets are bad, the earlier one is named. A file with +inf in one facet and -inf in another is rejected. A valid mesh with large finite coordinates loads with the same volume and open-edge count as before. The fault kind stays NotFinite in every rejection.